When an installation is cancelled partway, the install record is still supposed to be finished with an uninstaller beside it. Today that often fails: the uninstaller is made by searching the running module for its archive at the very end of the run, and a cancelled run may no longer be able to search an archive. The result is that no uninstaller is written and the files already placed cannot be removed cleanly. The uninstaller should come out right whether the run completes or is cancelled, and no record should be started if the archive's position cannot be found at all.

Right now `InstallRecorder::finish` calls `copyModuleStub`, which builds an `Archive`, opens the module, runs `identifyArchive(false)` and takes `archiveOffset` as the number of leading bytes to copy into the uninstaller. That search happens only when the record is finished, which is after the extraction work. As the situation stands, a run that has been cancelled may not search an archive any more, so on exactly the path where a record of partial work matters, `identifyArchive` fails, `copyModuleStub` returns false, and `finish` gives up before writing the record file.

The fix is to learn the stub length before any work starts and carry it in the recorder. I'll add a static `findStubLength(modulePath, modulePathW)` that does the same archive search and returns `archiveOffset`, or 0 if the module can't be opened or identified. `begin` gets a fourth parameter, `stubLength`, stored in a new member, and `copyModuleStub` stops touching `Archive` entirely: it takes the length, opens the module as a plain `File` with `reportErrors` off, and copies that many bytes in 16384-byte chunks into the target. A plain read of the first N bytes doesn't depend on archive state, so it works the same after a cancel. I could instead try to keep an `Archive` open from the start, or cache the offset inside `finish`'s own search, but both would still tie the copy to archive machinery; computing a number once up front and then doing a dumb byte copy is the smallest dependency.

Edge cases: `findStubLength` may return 0 on failure, and `archiveOffset` itself could be zero or negative, which the old code rejected with `archiveOffset <= 0`. I keep that guard in two places. `begin` now only sets `isActive` when `stubLength > 0`, alongside the existing app-id and root checks, so a module with no findable archive never starts a record. `copyModuleStub` also refuses `length <= 0` before opening anything. I assign `stubLength` at the top of `begin`, before the early return on an over-long destination, so the member is never stale. A short read still returns false and leaves the half-written `out` to be discarded as before.

Other code has to follow: the header declaration of `begin` and the new static, the private `stubLength` member defaulting to 0, and the caller in `InstallerRun::startRecord`, which should pass `InstallRecorder::findStubLength(module.modulePath, modulePathW())`. Any other callers of `begin` probably exist in tests and need the extra argument too; that still needs a look.

A test should pin down that a run cancelled after recording began still produces an uninstaller whose size equals the archive offset and whose bytes match the module's prefix, and that the record file is written alongside it. Another should show that when the archive can't be identified, `begin` leaves the recorder inactive and `finish` returns true without creating anything. A third could check a stub longer than one buffer is copied completely across chunk boundaries.